When a module is read for Compare (with Module or All), the progress window calls itself an upload and uses the upload wording. That suggests the project is being overwritten, when comparing changes nothing until the user chooses. Compare All also does not say which module of how many it is reading. The window during a compare read should have its own title and text naming the station. Across Compare All it should show "n of total" from the first module to the last. It must be gone whenever the walk ends, before the differences dialog comes up.

Today `RunProgress` sets up the progress dialog from the transfer alone. It picks `kDownload` or `kUpload` from `transfer.Kind()` and takes the batch position from `transfer.BatchPosition()`/`BatchCount()`. `Compare` walks the stations and calls `m_flows.ReadModule(station)` for each. That read is an upload into the workflows' scratch object, so the user sees the upload title and note, and no position within the compare walk. Nothing in the transfer says it belongs to a compare, but the station does: it is `m_flows.Scratch()`. In `RunProgress` I can test for that and set up the dialog in a new `CProgDlg::kCompareRead` mode instead, run it, and return. `CProgDlg::InitDialog` then needs a branch for that mode using new "compare-progress-title" and "compare-progress-note" strings.

The position has to come from `Compare`, since only it knows the walk. I'll keep `m_comparePosition` and `m_compareCount` as members. The count is the number of stations when there is more than one, otherwise 0, so Compare with Module shows no "1 of 1". I advance the position before the `stillThere` check. A station that has gone still uses up its number, and the numbers match the list the user picked.

The walk has an early `return` when a read fails, and the window must close and the counters go back to 0 however the loop ends. A small guard object whose destructor zeroes both members and calls `EndProgress()` covers the normal end and that return alike. I scope it tightly around the loop so the window is probably gone before `CompareStations` results turn into the dialog. Leaving the members set would make a later ordinary upload of the scratch object carry a stale "n of m". This is one more reason to reset in the destructor.

The tests should watch the dialog's title and group text while the command runs. For Compare All over three stations, the sequence should be exactly the compare title with "n of 3" for n = 1, 2, 3. The progress window should not be visible when the compare dialog opens. For Compare with Module, the read should show the compare note without a position. The download chosen afterwards should still show the plain download title and note.